When a run has a target error and no fixed step count, it reruns the blocking analysis on its growing energy series at regular looks. Each call allocates fresh memory for the weighted residuals and for every blocking level. Over many looks, the cost of touching that new memory is a sizeable fraction of the arithmetic itself. Repeated analyses of a growing series should reuse their working memory across calls and give exactly the same results as now.

Right now blocking_analysis builds a vector y of n weighted residuals. At each level it computes m blocks, the error of the mean and Jonsson's statistic. It then allocates a new vector next of m/2 pairwise averages, starting at offset skip = m % 2, and swaps it in. So every call makes one fresh buffer of n values plus one per level. In advance, the target-error loop calls this from kFirstLook on, every kRound steps, on st.energies, which keeps growing. That adds up to a lot of short-lived allocations, and I expect the page faults from them cost real time next to the sums.

I'll add an overload that takes a caller-owned scratch vector and do the halving in place. Writing y[i] = 0.5*(y[skip+2i] + y[skip+2i+1]) is safe going forward, because the reads for block i sit at skip+2i or later, which is never below i. The write to y[i] therefore never clobbers a value a later block still needs. After the loop I resize to m/2. Since the series grows between looks, I reserve 2n when capacity falls short, so there isn't a reallocation at every look. The old two-argument signature stays and forwards an empty local vector, so other callers keep working unchanged. The header gets the new declaration, and advance keeps a scratch vector alive across its looks.

A test should check that both overloads give identical mean, error and plateau for odd and even lengths. It should also check that one scratch vector reused across calls, growing and shrinking, leaves no stale data in the results.